The merge command's usage line is a hard-coded English string, unlike user-facing messages elsewhere that come from the shared message catalog. This means it cannot be translated or kept consistent. Merge's usage should come through the same catalog while showing the same synopsis.

Right now RunMerge holds its usage as a const char* that begins with "usage: " and is followed by the synopsis. It hands that string to Fail when the arguments don't fit. The plot command is getting the same treatment: its usage goes through MessageText with MessageId::CliUsage and the synopsis passed as the argument. So the "usage:" wording should live in the catalog entry, and each command only supplies its own synopsis, which stays untranslated because it names options literally.

I make usage a std::string built from MessageText(MessageId::CliUsage, {synopsis}). The synopsis keeps the same options as now: -o OUT, --report FILE.json, --keep-raw, --compress, --standard-dsk and --lossy. I join the two concatenated literals into one. The call sites still pass usage to Fail, so I need to check that Fail takes a std::string. I also need to confirm that the catalog header is reachable from this file. A test should check that a malformed merge invocation prints the same usage text as before in the default language.